Our tests and UI code reuse names that are already taken elsewhere. The tests call each local game `G`, in test bodies, lambda parameters and per-case setup helpers, and the UI code uses `G` for the game it draws. The UI code also has locals like `Notice` and `Leaders` that sit close to names used nearby. This makes the code harder to read and probably trips shadowing warnings. I want each local name to be unique and descriptive, with no change to what any test checks or what the UI displays.

The month-end tests (weather events by month and roll, riots, beast arrivals, seasonal beast behaviour, and the deserting governor) each build a `TGame G` and pass it to `NewFixtureCampaign`, `TGame::Put` and `MonthEnd`. The per-case check lambdas, and helpers such as `Unchanged` and `Setup`, take a `TGame& G` parameter. The UI's `DrawBeastEvent` reads `G.BeastNotice()`, so `G` is at least the name of the game object the interface uses. If a test file ever sees that declaration, every local `G` hides it. Even if it never does, the same one-letter name carries two meanings across the codebase.

A shadowing warning is the likely trigger, or the wish to be able to turn one on. Either way, the fix is to give the local names their own identity. I'll use `Game` everywhere a test owns or receives a `TGame`. It is short, it says what the object is, and it keeps the test lines readable. I'd rather not change the global: it is used across all the drawing code, and renaming it there touches far more code than the tests do.

The same cleanup applies to a few UI locals. In `DrawBeastEvent` the pointer returned by `BeastNotice()` is called `Notice`, which sits close to the function name and the notice concept. `Raid` describes what the panel shows. In `SaveSummary`, the accumulator `Leaders` has the same name as the `E.Leaders` member it iterates. `People` avoids reading one as the other. Both are pure renames: the early return when there is no notice, the field lookups, and the "observed" fallback all stay as they are.

Some names need care during the rename. The typhoon check keeps its local `TJson* P = Game.P(1)`. That is fine, because `P` there is a variable and `Game.P` is a member call, so the two don't clash. The loop variable `C` for the current case lives beside `Game.C(1)`, which is again a member access, so it stays. In the beast-arrival test, the `SeedWhere` lambda takes its own `TGame& R`. That is a different object used only to probe the random stream, so it keeps its name. The deserting-governor test reuses a single `Game` across seed attempts and calls `Setup(Game)` on each pass. The rename must preserve that exactly, so the final state checked is still the one from the seed that made character 45 leave. Lambdas that capture by reference, like the `[&]` seed predicate, need their captured names to match as well.

The same pattern appears in other test files, such as the queue governor cases and the observe-stop cases. These use `G` in their setup lambdas and in helpers like `Loyal`, `SwornAged` and `Away`, so they get the same treatment for consistency. I'll search the rest of the tests for remaining `TGame& G` or `TGame G` declarations, and catch any I miss by building with shadowing diagnostics enabled.

No new test is needed, since behaviour must not move. Every expected value stays identical: flood, land, support, food arithmetic, the beast log line, the JSON notice text, gold after a riot, and the `Finished` and `Validate` results. What pins the change down is that the whole suite still passes unchanged, and that the build stays clean with shadowing warnings turned on.